The settings window has no way to say which calendar the dates are entered in, so dates before the 1582 reform are always read as Gregorian. Users of historical charts need to pick Gregorian, Julian, or Julian before 15 October 1582. The choice should be committed together with the other settings.

The settings form holds the wheel options box, then a stretch, and has no calendar control. The settings it edits will probably gain a calendar field with three values, Gregorian, Julian and Auto. So the header needs a group box for the dates and a combo box inside it. Putting the combo in a group box of its own, below the wheel box, keeps it apart from the checkbox options and gives a titled frame for the caption and its mnemonic. The combo's three items are filled with text later from captions 514 to 516, and the group title comes from caption 513, as with the other captions. The index in the list maps straight onto the calendar enum.

The choice should go into the edited copy only when the user makes it, through activated, and then reach the stored settings through the usual accept path. ShowControls sets the index from the shown value. A test should check that the default is Gregorian at index 0, that choosing the third item changes nothing until "Use settings" is pressed, and that after Accept the committed value is Auto.